The pseudo-terminal server should wait on its line through a single epoll registration made once at construction, instead of rebuilding its wait on every loop pass. Stop signals must still be seen only while waiting, partial frames must still be dropped after the frame gap, and a hung-up line must still fail.

Today `run` builds a fresh `pollfd` on every pass and calls `ppoll` with `stop.waitMask()`. When a partial frame is pending, it passes a `timespec` made from `kFrameGapMs` as the timeout. A zero return drops the partial frame. POLLIN calls `receive`, and POLLHUP, POLLERR or POLLNVAL throws EIO. I want the constructor to create an epoll instance with `EPOLL_CLOEXEC` and register `fd_` for EPOLLIN once. `run` then calls `epoll_pwait` with the same signal mask. It can take `kFrameGapMs` directly as a millisecond timeout, or -1 when no partial frame is pending. Passing the mask atomically to the wait keeps the guarantee that stop signals arrive only there.

The server now owns a descriptor, so it needs a destructor that closes it, and copying must be deleted to avoid a double close. If `epoll_ctl` fails in the constructor, the destructor never runs, so I close the epoll fd myself before throwing. epoll has no POLLNVAL, so the hang-up check covers only EPOLLHUP and EPOLLERR. The `StopSignals` comment names `ppoll` and needs rewording. Tests should pin down three things: a stop signal ends `run`, a partial frame is logged as dropped after the gap, and a closed slave side raises EIO.